Every drive family spells out its own long list of "Key=value" settings strings, nearly identical from one locomotive to the next. The ChS8 drive is one copy. I want its settings stated by only what differs, so the shared defaults live once and stay consistent.

Today Chs8Run fills run.Settings with twenty literal strings. Only LocomotiveType=812, WagonsAmount=12, WheelDiametr=1200 and Professional=0 differ from the common pattern. The other families repeat the same route, language, charging pressure, adhesion and strip settings. This makes a typo in one copy easy to miss and a shared change tedious. I'm routing every family through one builder in the drive namespace that takes designated initialisers. ChS8 then names its type, wagon count, wheel diameter and non-professional mode. A helper gives one place for the defaults, which a per-family constant would not. Designated fields also read better than positional arguments.

There is a catch. The old ChS8 list had no Minute, Freight, NoAir or scenery entries, and the professional-style lists do. If the builder emits those for every run, the ChS8 drive gains them, and its line order may change. I still need to check that those keys, at the values the builder gives them, leave the simulation unchanged. The ChS4 and ED9M settings have the same gap. A test should confirm the ChS8 run with seed 3 still reaches the same watch results. Ideally, a test should also check that the builder's output for these options carries every key=value the old list had.